The archive format code can lay out and write a header and directory, but nothing reads a directory back out of an image. A reader or listing tool needs to walk the entries of an archive, including damaged or truncated ones, without reading past the end. On a bad directory it should report which entry broke. It should also be able to tell whether an entry's data fits in the image.

Today the header offers lay_out_archive and write_header_and_directory, and the reading side stops at load_be32. I want a walker that starts at the header length, which is 16, and reads as many entries as the entry count says. It treats that count as a signed 32-bit value, so 0x80000000 and above mean no entries rather than two billion. Each step checks two things before touching the entry: that the fixed fields before the name fit in what is left, and that a 0 byte ends the name within the image, found with memchr over the remaining room. The walk keeps the entries it read whole and returns a problem string naming the entry number. I do this instead of throwing, because a listing tool can still show the good prefix. Names stay as string_views into the image, so the caller must keep the image alive.

Offsets and sizes are stored unchecked. A separate data_inside check adds them in 64 bits, so offset plus size cannot wrap. The test encoder moves into shared support as make_archive, with be32 and patch_be32, so tests can build archives and corrupt them. Tests should cover a truncated header, a name with no terminator, a cut-off entry, a negative count, and an offset plus size that would wrap.